The capture tool reads each wanted frame back through a pair of OpenGL pixel pack buffers, one frame behind. On this driver any read still waits for rasterizing and costs more CPU. Capture should read each frame directly, and the fault walks should drop the "buffer" fault.

Today OnSwap creates an EglReadback on the first wanted frame. It queues a glReadPixels into one of two pixel pack buffers, then maps the previous buffer in SinkFrame and copies it into a sink frame. The last frame is fetched at once. If the map fails, FrameSinkRelease hands the buffer back and an error is set. All this exists to overlap the read with the next draw. But this driver makes even a pixel-buffer read wait for the frame's rasterizing, so the only effect is extra CPU and complexity. I will read straight into the acquired sink frame with glReadPixels, submit it, and count sinkFrames. Acquire wait and read time keep being timed apart, in acquireWall, readbackWall and readbackCpu. I am not switching to a copy queued as a draw either, because that costs more CPU too.

With the buffers gone, several pieces lose their callers: EglReadbackCreate, EglReadbackQueue, EglReadbackFetch and EglReadbackDestroy, FrameSinkRelease, queuedFrames, and the FaultGlBuffer point with its "buffer" name. The "buffer" entry has to leave the fault lists in CaptureToVideo and CaptureToFiles too. Otherwise the walks would ask for a point that no longer exists. Those tests should still walk file, pipe and thread faults and check that the outputs and temporary files are handled as before.